Menu captions, shortcuts and enable conditions are spread by hand across the main window and its integrations. Each menu item repeats its caption and key, and each command carries its own enabled lambda. These copies drift apart. Items should take their caption, shortcut and checkability from the command's single description, and enablement should come from one shared state.

Today the window header exposes listStates(), a CommandStates member that the list selection fills in. ListsIntegration captures a reference to it in enable lambdas for Remember and RemoveTitle. It also writes its own notEmpty and mail-under-way checks. createMenus() spells out every caption and shortcut through addItem, including "Beenden" with Ctrl+Q, and it makes Browser1 checkable by hand. Others do the same: the Merkzettel popup builds its captions itself, and the statistics code refreshes the table on player signals to track "Eigenschaften". I want each command's descriptor to be the one place for all of this. So I add a private addCommandItem(menu, name) that looks up the placement, asserts it has a caption, applies the shortcut and checkable flag, and treats an empty name as a separator. That lets the File menu become a name list.

Enablement then moves to state sources that fill a shared UiState, such as Merkzettel size and mail status. With that in place, listStates_ and its accessor go away. Any remaining callers of listStates() still need a look. A test should check that every placed name resolves to a caption and that items come out with the expected shortcuts and checkability.